When the serial port fails to open, the program gives no reason. It does not tell apart a device that is missing, one the user lacks permission to read and write, and one another program has locked. Users need to know which case they hit so they can fix it, for example by joining the right group or closing the other program.

Right now SerialPort::Open calls port.open and, on failure, clears the error and returns false, so nothing about the cause survives. Callers such as the session's connect timer can only retry in silence. The tricky part is that the platform reports the same PermissionError for a device the user may not access and for one locked by another program. So the error code alone is not enough. I will check the device path itself: whether it exists and whether it is readable and writable. If the path is accessible but the open still fails with a permission error, another program most likely holds the lock.

I will keep the decision in a static Classify function that takes the error and those two facts as plain values. That way a test can cover every combination without real devices or locks. The rules are: a missing path or DeviceNotFoundError means the device is missing. PermissionError means busy if the path is accessible, and permission denied if not. Any other error is "other". The result goes into a member that a successful open resets to None, so a stale failure never outlives a good open. The session then needs to emit a failure signal carrying the device path and this reason, and the UI probably needs a look so it can show the reason to the user.